Two option dialogs, the miss-limit dialog and the elapsed-time visibility dialog, are the only classes in the kf namespace whose names start with a lowercase "frm". The other dialogs, such as FrmMokuhyou, FrmDialog, FrmKeikoku and FrmWebrkg, are named in upper camel case. The mismatch makes the names harder to guess and to search for, and it looks like a mistake. These two classes should follow the same naming as their siblings. Their behaviour, layout and placement must stay exactly as they are.

Today the miss dialog class is declared as frmMiss, and the elapsed-time dialog as frmKeikaTime. Both derive from ui::OptionDialog. The sibling dialogs in the same tests and call sites all use the capitalised Frm prefix. The gtest suites for these dialogs are already named TEST(FrmMiss, ...) and TEST(FrmKeikaTime, ...), so even the tests spell the names differently from the classes. This is purely a naming inconsistency. No behaviour is wrong.

I'll rename the classes to FrmMiss and FrmKeikaTime. That means updating the class declarations and constructor declarations in both headers, and the leading comment in each header. In the sources it covers the constructor definitions, placeNextTo, refuse in the miss dialog, ok, and the connect calls that take &frmMiss::ok and &frmKeikaTime::ok. I won't add a typedef or an alias for the old lowercase names. Keeping both spellings would defeat the point, and every user is inside the project. The header file names may also be lowercase. I probably leave them alone, because other headers' naming still needs a look before I touch includes.

Outside the dialog sources, the users are openKeikaTimeDialog and openMissDialog in PracticeScreenPrivate, the screen-fit test, the accessibility test, and the option-dialog tests. Anything else that refers to the old names, including any Q_OBJECT metadata lookups by class name, still needs a check. The existing tests already cover the behaviour: sizes, placement offsets, Enter/Escape handling and input validation. Once the renamed types compile, those tests passing unchanged is the evidence that nothing but the names moved.